Markers and streamed lines get their time from whichever frame happens to be newest when they arrive, not from the frame they actually mark. This lets a marker's time drift from the data it labels. Frames should carry their own timing so that files, streams and markers all agree on when each frame was taken.

This file is a benchmark-style main. It connects a Worker's port signal, AxitReflushGraphic, to a lambda that counts decoded frames and, while serving, times how long server.addFrame(readings, num) takes to hand off. The rest of the project is moving from that signal to stampedFrame, which passes a FrameStamp along with the readings. StreamServer::addFrame now takes the stamp first, and addMarker takes the marked frame's stamp instead of timing the marker from the newest line. Once those signatures change, this harness no longer compiles against the server.

So I switch the connection to SlaveProtocol::stampedFrame and accept const FrameStamp& and const QList<Axit_t>&. The readings parameter used to be a non-const reference, and the new signal passes a const one. I then forward the stamp to server.addFrame. The counting, the serving check and the handoff timing stay exactly as they are, so the measurement still covers only the hand-off, and the numbers stay comparable with earlier runs.

A test should confirm two things. The decoded count still rises on every frame, and each frame reaches the server with its stamp unchanged, so stream times match the recorder's.